When keyboard focus lands on a hyperlink, its focus ring is drawn around the link's whole box. Often that box is wider than the text, so the ring trails off into empty space to the right. The ring should hug the link's visible text, the way it does elsewhere.

Today ShowRing handles two cases. For an entry with a button, it asks the button to draw its own ring. Otherwise, when there is a frame_, it has the frame draw a rectangle around entry.window->GetRect(), inflated by 2. A hyperlink control can be laid out wider than its label, for example when a sizer stretches it. When that happens, the ring encloses dead space rather than the text.

The fix is to keep the window's position and height but cap the width at GetBestSize().GetWidth(). I clamp with std::min rather than just using the best width, because a box narrower than its best size should still be bounded by its real extent. The 2-pixel inflation stays so the ring never touches the text, and I need to include <algorithm>. This assumes the text sits at the left of the box, which probably holds for left-aligned links and is worth checking. A test should pin that a stretched link's ring width equals its best width plus 4, and that an unstretched one is unchanged.